Statsd lines whose tags are configured to become part of the metric name take a costly path through the decoder: the tagged name is assembled in full before it is used, and then copied again for each value it carries. Counters, timers, gauges and sets with listed tags should reach the batch and the decoder's series table with exactly the names and series identities they have today. Error messages should still show the full tagged name. This matters because tagged traffic can be a large share of statsd input, and the rest of the line handling already avoids such overhead.

Today, when `tag_names_` is not empty and the line carries tags, `DecodeLine` calls `tag_names_.Compose(l.name, l.tags)`. That writes the whole name plus the tag suffix into a buffer the decoder owns, and `l.name` then refers to it. From there everything works on a single name: `batch.Add` appends it, `Find` hashes and compares it, `HoldTimer` takes the whole `StatsdLine` and reads `l.name` and `l.rate`, and the error messages print it. So every tagged line copies its full name once into the composed buffer and again into the batch, even though only the suffix is new.

I want to keep the name as it stands in the line and hold only the suffix that the listed tags add, in a `std::string_view suffix` that `Compose` fills in. The name then travels as two pieces and is joined only where a joined copy is really needed. A buffer that always holds the full name would keep the extra copy, and that copy is the cost I want to remove.

Each consumer has to take the two pieces. The batch gains an `Add` overload taking a head and a tail. It writes one record whose length is the sum of the two and appends both to `names_`, so a reader sees the same single name as before. `Find` takes the suffix and hashes with a new `HashObservationKey(host, head, tail)`, which is defined to equal the hash of the joined name. That equality matters: a series must get the same slot whether its name arrives in one piece or in two, and probably other code hashes joined names too. The equality check in `Find` becomes a length check (the sizes must add up) plus `starts_with(name)` and `ends_with(suffix)`. Given equal total length, those two checks are exact. A new series stores the joined string, but that allocation happens only when a series is created. `HoldTimer` no longer reads the composed name from the line, so it takes the name, suffix and rate directly instead of the `StatsdLine`.

Messages build the joined name through a small local helper. That allocates, but only on the failure paths: an illegal name, a full gauge and set table, the set member limit, and a full timer table. If `Compose` fails, the message shows the name with whatever suffix `Compose` left, which I still need to check.

The two-piece hash is the delicate part. A 16-byte block, or a 4- or 8-byte word near the end, can straddle the cut. The word has to be assembled from the head's last bytes and the tail's first bytes without reading a byte past either piece, since the pieces may lie at the very end of their allocations. The assembly assumes little-endian order, so I assert that at compile time. Short pieces need a careful byte-wise read, and an empty head or tail must still give the whole-name hash. When there are no listed tags, the suffix is empty and every path should behave as it does now.

The hash test must cover every name length up to a few blocks, cut at every position, including both ends. It should use random bytes across the full byte range, with each piece copied into an allocation of exactly its own size so the address sanitizer catches any overread. Decoder tests should check that tagged gauges, sets and timers keep landing in one series across lines, and that batch names and error messages carry the full tagged name.